Each TCP connection of the NFS server keeps one fixed buffer, and its size is also the largest record the connection accepts. To carry large READ and WRITE transfers over TCP, every connection would have to hold a buffer that large for its whole life, even when idle or serving small calls. Big transfers over TCP should work without every connection paying that memory up front. Memory should be used only while a large call or reply is actually in flight and be given back once the connection goes quiet. UDP and small calls should behave as they do now.

Today `RpcTransport` has a single `capacity` that serves two purposes. It is the size of the buffer `NewTransport` puts in the handle's own allocation, right after the 4-byte record-mark slot. It is also the ceiling `AssembleRecord` enforces: it counts `room` down from `capacity` and fails once a fragment exceeds what is left. Raising the TCP transfer size therefore means raising `capacity`, and every accepted connection inherits that from its listener. Large transfers and cheap idle connections can't both be had.

My plan is to separate the two purposes. `capacity` becomes the current buffer size. A new `limit` is the most the buffer (and so the largest TCP record) may ever reach. `base` remembers the size of the in-handle buffer. Growth lives in its own malloc holding a fresh mark slot plus the data. That keeps the mark-directly-before-buffer layout, which sending a reply probably depends on, and it means `FreeTransport` and shrinking only need to check whether `record_mark` still points just past the handle. I'd rather not realloc the handle itself: the server loop links handles by `next`, so the handle must not move. `TransportReserve` copies the first `keep` bytes and moves `call->args` along with them, because the decoded call points into the buffer. That is the main trap. Any pointer taken into the arguments before a reserve is invalid afterwards, so the NFS-side helper that grows for a reply has to say so in its comment.

On receive, `AssembleRecord` works with `used` instead of a moving pointer and grows only when a fragment doesn't fit. For records of several fragments it at least doubles while still under half the limit, so the copying stays bounded. The guard has to be written overflow-safe, as `fragment > limit - used` with `used` checked first, and not as a sum. On reply, growing needs the header, the fixed result bytes, the data and 4 extra bytes. Replies go out in fragments of capacity minus 4, and I want this one to stay a single fragment. `RoomBehind` can report the grown size for FSINFO/STATFS, while UDP stays capped at its payload maximum.

Shrinking happens in `TimedSourceRead` before a record starts. If the buffer is grown and nothing arrives within `SHRINK_AFTER_MS`, the handle returns to its own buffer. The remaining idle wait then continues: an `idle_ms` of 0 still means no limit, and if the idle limit was no longer than the shrink wait, the read fails as it did before. Shrinking discards the message, which is fine because this happens only between records. `AcceptConnection` has to copy `limit` from the listener, and `NewTransport` starts with limit equal to capacity, so existing callers see no change until something sets a larger limit, probably the TCP transfer setting.

Tests should check several things. A record larger than `base` but within `limit` is accepted in one fragment and also in several. A record above `limit` is rejected. `call->args` still points at the same bytes after a reserve. A reserve above the limit or a failed allocation leaves the handle untouched. The buffer returns to `base` after an idle second. Freeing a grown handle releases both allocations.